The keyboard test for the Parlette chat only covers the English chat skin. The Arabic, right-to-left skin is never typed into, so a regression there in sending a message, keeping focus in the message box, or announcing the answer once would go unnoticed. Starting a new conversation from the keyboard is not tested at all. I want the same checks run on both the English and Arabic chat skins, plus a check that Enter on the new-conversation button empties the chat and returns focus to the message box. When a screenshot folder is configured, each chat should also be captured so its look at the large text size can be reviewed.

Today AMessageTypedAndSentWithKeysGetsItsAnswerAnnouncedOnce opens one frame with "skin_chat_en.skin". It presents the window, moves focus into the browser widget and focuses the `input` element. It starts a LiveRegionListener and types "hello" plus Return. It then pumps for up to 15000 ms until the first non-pending `.msg.assistant` reads exactly kReply. After that it checks the user message is "hello", that focus is still on `input`, and that only one live-region announcement contains "alpha" or "[echo]", with that one holding the full reply. Nothing drives the Arabic pack, and nothing exercises the `new-chat` control.

The simplest way to cover both skins is to wrap the whole body in a loop over the two pack names, with SCOPED_TRACE(pack) so a failure says which skin broke. A second test function would duplicate about forty lines that must stay identical. A parameterised fixture is heavier than this one test needs. The loop brings two edge cases. First, the page probably keeps the conversation in sessionStorage. If it does, the second skin could start with the English exchange already in the log, and the `.msg.user` and `.msg.assistant` queries would match stale nodes. So I clear sessionStorage in the same Eval that focuses the input, before anything is typed. Second, each pass must release its frame, so I call CloseFrame at the end of the body. I still need to confirm that OpenFrame and CloseFrame can be used twice in one test without leaking the old window or tripping the fixture's teardown.

The listener is created inside the loop, so each skin's announcements are counted separately. That keeps the "exactly one answer" check meaningful per skin. The ASSERTs inside the loop now end the whole test on the first failing skin. That is acceptable because the trace names the skin.

For the new-conversation check I focus `new-chat` through script and send a real Return with TypeKeys. A synthetic click would skip the keyboard path that this test is meant to cover. Then I pump until `.msg` count is "0", with a 5000 ms limit, and expect `activeElement` to be `input` again. This pins down two things: the button clears the conversation, and the page puts the keyboard back in the message box instead of leaving it on a button whose content just vanished. I use EXPECT_TRUE rather than ASSERT here so that CloseFrame still runs if the clearing is slow.

The screenshot uses the SaveShot helper from the shared test support. It does nothing unless LUMBRA_SHOTS names a folder, so ordinary runs are unaffected. I take it after the answer has arrived, so the picture shows a real exchange in each skin. The name follows the "textscale150_" prefix used by the dialog and Corvane tests, with the language taken from the pack name. In "skin_chat_en.skin" the two characters at offset 10 are "en", and in the Arabic pack they are "ar". I pass the frame's gtk_window so only that window's rectangle is saved, not the whole screen.

What the test should pin down, for each skin: the typed text arrives as the user message, and the exact reply appears. Focus stays in the input after sending. Exactly one announcement carries the answer, and it holds the whole reply rather than a fragment. Enter on `new-chat` leaves zero messages and returns focus to the input.